Videos shot on a phone often carry a display matrix that rotates the picture. The converter's tests have no clip like that, so nobody can check that such pictures stand upright on the finished DVD, letterboxed like any other shape. I want a small test fixture that reproduces it.

The media fixtures can already build synthetic clips through MediaFixture, such as BarsClip, plus FastH264 arguments. None of them carries rotation side data. I need a 2-second 320x240 clip of black with a white band, drawn with drawbox. The band sits on whichever stored edge the turn brings to the top, so after correct rotation it is always across the top. For 90 that is the left strip, for 180 the bottom, otherwise the right strip. I encode the clip once, then stream-copy it with a rotate metadata tag. I do it in two steps so the tag goes on a remux and the stored pictures stay untouched.

The tag counts the opposite way from the turn I mean, so I write (360 − degrees) % 360. Per the header comment, ffprobe then reports 90 as −90 and 270 as 90. The converter test should check the probed rotation, then sample the grey picture. The band must be at the top with black below. There should be side bars for 90 and 270 but not for 180, and this should hold both with and without parallel spans.